The gateway's main window has several rough edges. It always opens centred, so two gateways started side by side cover each other, and it never comes back where the user last left it. A non-numeric value for a numeric key in the settings file is used without a word to the user. The window menu also cannot be opened from the keyboard. Wanted: the window returns to its remembered position when that position is on a screen, and otherwise opens offset from centre so that separate copies do not stack. A bad setting is reported once at start, naming the file, section, key, value and the number used instead. Shift+F10 and the Menu key open the window menu.

Today initDialog calls centre() and then show(), so every instance opens at the same spot. Nothing records where the window was. The settings object probably already collects load warnings (getLoadWarnings with section, key, value and used), but the dialog never shows them. I keep the position in a small profile file beside the settings, found through positionPath, which takes the directory of getIniPath. I don't write it into the settings file itself, because the settings may not be writable and that already has its own warning path. placeWindow runs after centre(). It restores the saved position only when that position lies on a screen. Otherwise it adds a cascade offset chosen from the settings path, so two gateways with different settings land in different places. savePosition runs only if initDialog actually showed the window, which a windowShown flag tracks, so a window that was never shown doesn't overwrite a good position.

Warnings go through an injectable presenter so that tests and the app's entry point can route them elsewhere (stderr plus a box only when dialogs are possible). The fallback is a message box. A static settingsWarningText lets the text be checked exactly. The keyboard menu uses window-context shortcuts that open the menu at the top left corner. Tests should pin down the exact warning text and that it appears once, the position returning after destroy and re-create, and both keys listing the menu entries.